While another window such as a terminal has the keyboard focus, the game still turns held keys and mouse buttons into input. Typing "q" or pressing an arrow key in the terminal moves or quits the game. Held input should count only while the game's window has the focus. A request to close the game window should still end the game whatever has the focus.

Today getInput first drains the window's queue, then takes a platform InputSnapshot of the keys and mouse buttons held down. That snapshot reads the state of the whole desktop, not of our window, so anything typed into a terminal shows up as KEY_PRESSED events on every pass. The fix is to leave getInput right after the queue is handled whenever p_window->hasFocus() is false. The queue only holds our own window's events, so it still runs unconditionally. That keeps the close request working. Filtering each mapped key against focus would scatter the check, and one early return before the snapshot covers keys and buttons together. The header comments on the class and on getInput also need to say that held input is read only with focus.

The test needs its own window to steal focus, so the fake input helpers get an X window that maps itself, takes focus for its life, and reports whether it really has it. The test should hold "q", "Up" and button 1 over that window and expect no events. It should then give the focus back to the game window and expect "pressed 6" for Up. The close test should also run with the other window focused, to pin down that the close request is not gated.